The RAII wrappers for posix_spawn file actions and spawn attributes live privately inside this child-process runner. New code that launches helper programs, such as a media prober that runs ffprobe, needs the same cleanup guarantees without copying the structs again.

Right now this file defines SpawnActions and SpawnAttributes in its anonymous namespace. They are thin non-copyable holders that call the posix_spawn init function in the constructor and the destroy function in the destructor. Because they are file-local, any other spawning code would have to redefine them, and the copies could drift apart. I am moving them into a shared header under platform, next to unique_fd.h, and including it here. Re-declaring them as inline copies in each caller would also work, but one definition is easier to keep correct. It stays header-only because the structs are tiny.

The behaviour must not change. The names, members and copy deletion need to stay exactly as they are, so the existing uses in this file still compile. I need to check that the new header pulls in spawn.h itself and places the types in namespace vantrel, not in an anonymous namespace. A spawn test that runs a short command and reads its output should keep passing.